A second start that is handing its paths to a running instance can miss a stop signal. If the stop comes while it pauses and then asks again for the single-instance lock, or while the hand-over is under way, it may keep waiting instead of ending. Any stop at those moments should end the start promptly.

Today the retry loop in HandOverToRunningInstance passes only StopSignalWakeDescriptor() to instance::HandOver. It also builds a fresh instance::SingleInstance with no way to hear a stop. That constructor may wait for another start that is still deciding, and nothing wakes it. The wake pipe is not enough for that wait either, because TakeStopSignalWakes empties it, and a later wait would never see the stop. So I hand the constructor StopSignalHeardDescriptor(), which stays readable from the first stop on. The app's first construction in OnInit needs the same descriptor, and afterwards it should end with code 0 when StopSignalHeard() is true, because the instance is then left undecided.

For HandOver I pass both the wake descriptor and StopSignalSet(). The set probably lets a hand-over thread tell a stop that is still pending from no stop at all; how HandOver uses it still needs a look. The pause before retrying still waits on the wake pipe, and the existing StopSignalHeard() checks remain. Tests should pin two things. First, the heard descriptor stays readable after the wake pipe is emptied. Second, in a scripted instance that drops the connection and stops a moment later, while the start pauses, the start ends and sends nothing after the stop.